When an update releases the installation lock, it always deletes the file at the lock's path. If someone has put a real file with content at that name, the lock only used it, and releasing it deletes their data. Release should leave such a file in place.

Right now `InstallationLock::release()` returns early when `m_fd` is negative. Otherwise it unlinks `m_path` while the lock is still held, then closes the descriptor. The unlink-before-close order matters: anyone who opens the name afterwards gets a fresh file, and anyone holding the old one sees its lock is stale and reopens. The flaw is that the unlink is unconditional. Nothing ever writes into a lock file, so a file at that path with content is not one of ours. It is someone's file that we opened and locked, and deleting it destroys their data.

I'll `fstat` the open descriptor just before unlinking. I'll unlink when the stat fails, when the size is zero, or when the link count is above one, which covers a name that is a second link to another file. Only a file with content and a single name keeps its name. I'll do the check through `m_fd` rather than by path, because the descriptor refers to the file we actually locked, whatever currently sits at the name. If the stat fails, I fall back to the old behaviour so an empty lock file isn't left behind. The header comment on `release()` needs a matching clause.

Tests should pin down four cases. An empty lock file is removed on release. A pre-existing file with content survives with its content unchanged. The hard-link case still unlinks the lock's name. A second release is a no-op.